When the user closes the window while a download is still running, nothing asks whether they really want to quit. They should be asked whether to stop the download or keep downloading, and "keep downloading" should be the safe default, so that an interrupted flash is never started by accident.

The Prompts interface in the Qt front end currently has only the boxes, the image file dialog and beep(). It has no way to put a two-way question to the user, so a close during a download cannot be confirmed. The window model probably hands back a close question and waits for the answer, as the Win32 side does with closeQuestion and closeAnswered. So the Qt side needs a matching pure virtual that returns true for Stop. A plain Yes/No box is the obvious shortcut, but named buttons read more clearly. I add askToStop(parent, title, text) and declare it in QtPrompts.

Edge cases: Escape and closing the box must count as "Keep downloading". That is why keep is both the default and the escape button, and the result is true only when the clicked button is stop. Every Prompts implementation must override the new function, including ScriptedPrompts in the tests, which answers false. A test should pin down that a false answer leaves the download running and that a true answer stops it and closes the window.